Building a chain that is ready for its first buffer takes the same three steps in about eight places: SyncChain, the batch runner, the file reader, benchmarks and tests. Feeding a buffer through the intake and resampler is also written out twice, once in the full chain and once in the sync-only chain. These copies can drift apart. I want one shared path for each job, with no change in behaviour.

Right now the SyncChain constructor calls SetSignalParameters, then SetReceiverMode, then BuildSignalTables with StraightThrough on its chain_. ChainRun, BlockRun, the file reader, the benchmarks and the tests all do the same sequence. Feed clears the upper vector state and loads the capture block, returning early if last is negative. It then loops on ResampleInto with correction_ and inputGain_, and inside the loop it downconverts, searches the sync peak and calls onBlock. ResampleBuffer has the same intake loop, except that its body is ProcessBlock. I'll add a MakeChain factory that takes mode, controls and settings, with the table build defaulting to StraightThrough. I'll also add an inline ResampleBlocks template that takes a callable for the per-block work. A template keeps the lambda inlined in the hot loop, where a std::function would add overhead. Every caller changes at once.

Ordering needs care. Classes that used to create chain_ with a default member initializer now assign it in the constructor body. That means controls_ and settings_ must already be initialised by then. BlockRun has to fill in ClockOffset, ClockPpm and InputGain before calling MakeChain, because SetSignalParameters writes into settings. Tests should confirm that block counts and peak values come out the same as before. They should also confirm that a negative return from LoadCaptureBlock still produces no callbacks.